When a patch path is too long for the system to open, the tool currently says it "cann't find patch file" or that the path names nothing. That is misleading, because the file may well exist. The user should be told that the path is too long, so they know to shorten it instead of looking for a missing file.

Today `NotAFileText` names folders, pipes, devices and sockets. Every other case falls to the text for `no_such_file_or_directory`. `LoadPatch` does the same: when `FileExists` fails it reports "cann't find patch file". A path that the system rejects with `filename_too_long` (the whole path, or one name in it) lands in that missing-file branch. But the length error means the system never looked, so we cannot tell whether anything is there. I want a small predicate in the header, `PathTooLong`, that runs `symlink_status` and checks for `errc::filename_too_long`. It skips paths holding a NUL, as the other helpers do. Next to it goes `PathTooLongText`, which gives the path's character count but not the path itself, so callers can put the path after it.

Checking the error code is better than comparing against a fixed length limit. Limits differ by platform and by filesystem, and they apply to each name as well as to the whole path. `NotAFileText`'s default branch also needs to return this text when its error says the path is too long. `LoadPatch` should choose between the two messages. Other callers of `FileExists` probably need the same look. Tests should check three things. A path with one overlong name gives the too-long text. A normal missing path still gives the old text. A path containing a NUL is not reported as too long.